When the network loop polls the reactor between tasks, that poll ignores the pass's task time slice. A poll that starts near the end of the slice can still run a full poll's worth of Asio handlers. Under a steady stream of completions, this stretches a loop pass well past its budget and delays ready tasks. The poll should stop when the pass's slice ends.

Right now `react()` runs `poll_one()` once. If a handler ran, it keeps polling until `reactSlice` of monotonic time has passed, then sets `sliceEnded` so the loop doesn't sleep with work left over. In `runTasks`, the call every `TASKS_PER_REACTOR_CHECK` tasks takes no deadline. A poll that starts just before `tscEnd` can therefore add up to a whole `reactSlice` of handlers to the pass. I'll give `react` a TSC deadline and pass `tscEnd` from `runTasks`. The deadline defaults to the int64 maximum, so the other callers keep their current behaviour. Inside the loop, I check `timestampCounter()` before each further `poll_one()`. That read is cheap, and the check comes after the first handler, so an idle poll still costs nothing. Hitting the deadline sets `sliceEnded`, so the leftover handlers run before the loop can sleep.

I'm also shrinking `reactSlice` to a quarter of a millisecond, so a fully loaded pass stays around a millisecond. That means the existing bounded-poll test needs a lower ceiling and a new name. A new test should set `TSC_YIELD_TIME` to 1 and `TASKS_PER_REACTOR_CHECK` to 1. It should then check that a burst posted by a task spreads across later passes instead of running in the poll that follows.